Receipts printed on thermal roll paper (58 mm and 80 mm) always come out at the paper type's fixed length. A short slip wastes paper, and a long receipt may spill onto a second cut. The caller can measure the laid-out document, so print options should accept a `contentHeightMm` value and cut the roll to fit it, including margins and scale. Values that are missing or meaningless should fall back to the normal length. Extreme values should stay within sane bounds. A4 must stay a fixed sheet.

Today `page_spec` and `queue_options` both take the paper height straight from `paper_size(job.paper_type)`, so a roll job always gets that type's own length. For thermal_80 with nothing measured, I expect that to be about 296.93 mm, giving a media string like "Custom.80.01x296.93mm". Nothing in `PrintJob` carries the document's height, so there is no way to size the roll to the content.

I will add an optional measured height to `PrintJob` and read it from `contentHeightMm` in `read_print_job`. The reader accepts only finite values above zero and caps them at the upper bound there. One shared helper will compute the job's paper, so the page spec and the queue media string cannot disagree. The height is the content times `job.scale`, plus both margins, plus 2 mm of slack so rounding never pushes the last line onto another page. The result is clamped between a short-slip minimum and a few-metre maximum. A4 keeps returning the plain size and the "A4" media. The PDF render command should also accept the value. It takes an optional integer there, and margins are already zeroed, so only positive values should be applied.

The test needs to pin down several results. With the default 2 mm margins, 120 mm of content gives 126 mm. With zero margin on 58 mm paper, 90.5 mm gives 92.5 mm. With 50% scale, 100 mm gives 56 mm. A 5 mm slip is raised to the 40 mm floor, and 1e9 is cut down to 3000 mm. When the value is absent or negative, the height falls back to the paper's own length. A4 is never changed. Each case should check both `paper_height_mm` and the exact media string.